A newly created movie loader has no font/glyph cache in its state, so text has nothing to draw glyphs from until the game sets one up itself. Loaders should come with a usable default font cache so text renders out of the box. A game that installs its own cache should still be able to do so.

The GmvLoaderCore constructor already seeds default states. It creates a GmvTextKeyMap, calls InitDefaults, assigns it to State_TextKeyBindings, then calls Release so the state holds the only reference. No font cache is assigned, so State_FontCache stays empty until the game provides one, and text drawing probably has no glyph cache to fall back on. I plan to follow the same pattern: construct a GmvFontCacheManager, pass it to AssignState under State_FontCache, and release my local reference. Reusing the keymap pattern keeps ownership in one place and lets a later AssignState from the game replace the default cleanly. I pass the constructor's threadSafe flag through so the cache matches the loader's threading mode. The first argument, true, should select the default layout, but I still need to confirm that in the GmvFontCacheManager constructor.

This needs the glyph header included. I should also confirm State_FontCache exists in the state enum and that AssignState adds a reference on its own, because otherwise the Release would free the cache. A test should check three things: a fresh loader returns a non-null font cache from its state, a game-assigned cache replaces the default, and destroying the loader does not leak or double-free the default.